Each design's colour on a chart comes from its position in the list. When the SVG chart is drawn for only some of the designs, or in another order, the same design changes colour, so a design cannot be followed from one chart to the next. The SVG chart entry point should accept a colour for each design, while the command line keeps colouring by order. Separately, the SPL plot's axis runs down to the quietest value and squashes the audible range into a sliver. Limit names can also sit on top of the curves and hide them.

Right now a design's colour is just its index. `Titles` returns plain strings, and `SvgPicture` colours title k with `CHART_CURVE_COLOURS[k]`. `Levels` builds a vector of level pointers in design order, and `PaintChartCurves` gets `designs.size()` as the count. `PlotPainting` pushes one values pointer per design the same way. No colour is stored anywhere. It falls out of the order, so removing the first design repaints every other one.

I'll give `Design` an explicit `colour` and carry it through. `LoadDesigns` takes a list of colours. Design k gets `colours[k]` when the list is long enough, otherwise its own index, and anything outside 0 to `MAX_DESIGNS` falls back to 0. `ChartCommand` passes an empty list, so command-line charts behave as before. `ChartSvg` passes its caller's colours through. Titles become `PictureTitle` values that carry their own colour, so `SvgPicture` no longer guesses it from position.

For the curves I could add a parallel array of colours to `PaintChartCurves` and `PaintPlot`. But both already colour by slot, so the simpler route is a fixed array of `MAX_DESIGNS` pointers indexed by colour, with null in unused slots. The count becomes the highest colour in use plus one, which a small `Colours` helper computes. The plot header will have to promise that a design without values keeps its colour from the next one. I still need to check that `PaintChartCurves` skips null slots the same way, or it will read through a null pointer. If two designs share a colour, the later one overwrites the earlier in the array. That only happens when the caller asks for it, so I'll leave it.

For the SPL plot, the low end currently starts from 1e300 and drops to the quietest value of any curve. A deep notch then stretches the axis and crowds the useful range into the top. I'll define a 60 dB `SPL_SPAN` and pass it to `LayOutPlot` for "spl" only, with 0 for every other quantity. The layout then shows just the top span, rounded to whole steps, and lower values lie on the frame's bottom edge. Values and limits are still gathered the same way, and only the axis range changes.

Limit names get a pass after layout. `KeepNamesOffCurves` takes the same colour-indexed values array that `PaintPlot` receives and moves each name to whichever side of its line covers the fewest curve points. That means the table can no longer be const. I'll build the values array once and hand it to both calls. The separate loop that finds low and high can then read each design's values directly instead of collecting them into a vector.

The tests should pin down a few things. `TopScale` needs hand-worked cases: the top rounded up to a step, the bottom exactly one span below it, and a negative top. Name placement needs a case where a flat curve crosses the name's default place, with a null middle slot in the values. For the colours themselves, `ChartSvg` given colour 2 for a single design should draw both its title and its curve in the third colour. Passing no colours should keep today's colouring by order.